When a serial device disappears while the link is open, for example a USB adapter is pulled or the far end of a pty closes, the byte-count query on the link still reports success. It should fail instead, so that callers notice the lost device rather than keep polling a dead port.

Right now COMTCP::BytesAvailable, on the serial path, checks only Port->IsOpen(). After the device vanishes, our file descriptor is still open, so IsOpen() stays true and the query goes on succeeding. Nothing tells us the line is gone. The queue query probably just reports 0, which looks the same as an idle port. The dependable signal is poll: a hung-up or broken descriptor reports POLLHUP, POLLERR or POLLNVAL in revents. So I'll give COM a HungUp() method that does a zero-timeout poll and looks for those bits. It returns false when the port isn't open, so a closed port still fails through the IsOpen() branch with the same log message.

I'm choosing this over inferring loss from the queue result, because a zero count tells me nothing. The test opens a link on a pty and expects BytesAvailable to succeed. Then it destroys the scripted peer, which closes the pty master, and expects the same call to return false.